Databases whose names contain a quote, such as [O'Brien], break catalog queries and trigger bookkeeping. Procedure and trigger bodies also resolve unqualified names against the caller's current database rather than their own, unlike SQL Server. Both should work, and USE should be rejected inside them.

Today the code turns a schema into its bare name with QString(schema).remove(u'"'). It does this in forgetTriggers, syncTriggers and columnTypes. sysColumns also pastes that result into '%2' inside the SQL text. A doubled inner quote therefore collapses wrongly, and a single quote in a name like O'Brien ends the literal early. I'll add a static SchemaName that strips only the outer quotes and turns "" back into ". It returns the schema unchanged if it isn't wrapped. In sysColumns the name then goes through QuoteText instead of being spliced in raw. While there, sysColumns should also leave out sqlite_ and __tsql_ tables, so syscolumns counts only user columns.

For bodies, I'll add a small inDatabase helper that swaps `current` and restores it in a destructor, so an exception still puts it back. callProcedure uses name.database, and fire uses databaseOfSchema, which maps main to mainDatabase. An empty database leaves `current` alone. A body could change `current` by running USE, so run() throws error 154 for USE when procedureDepth > 0 or a trigger is firing. Tests should cover a trigger in [O'Brien] fired from another database, syscolumns there returning 2, a procedure reading its own table, the current database unchanged afterwards, and USE inside a procedure giving 154.